The new `orbtool calibrate` command needs to accept `-o FILE.inf` to choose where the calibration is written. Today the command-line parser treats only `--name` arguments as options, so `-o` lands among the positional arguments and the output path is misread.

Right now parse_args treats an argument as an option only if it starts with "--" and is longer than two characters. Anything else, including a bare "--" and any single-dash argument, goes into args.positional. The name is taken as everything after the two dashes and then checked against the flags and valued lists. So "-o" would be pushed as a positional argument, and its file name would follow as another positional, which breaks the calibrate usage "calibrate MEDIA [-o FILE.inf] [--fov DEG]".

I'll also recognise short options. That means exactly two characters, a leading dash, and a second character that isn't a dash. The name drops one character for those and two for long options, so "-o" looks up "o" in the same lists. I'm not adding a separate table of short aliases, because callers can just list "o" in valued. Several edge cases stay positional: a lone "-" (often stdin), a bare "--", and longer single-dash forms like "-abc", so negative numbers of two or more digits such as "-12" are never taken as options. Tests should check that "-o x" fills options["o"], and that "-", "--" and "-12" stay positional.